The fields of the Dsn struct in errreport use lower snake_case, while the rest of the codebase is moving to capitalized field and method names. Dsn should follow the same naming so the project reads consistently. The meaning and comments of each field stay unchanged.

Right now Dsn holds six strings named scheme, public_key, secret_key, host, path_prefix and project_id, each with a short comment on its expected form. Related code is being moved to PascalCase members, for example Io's Out/Err, Invocation's fields, Record's Time/Level/Msg, and Error::Message. Dsn still stands out in the old style. I am renaming the fields to Scheme, PublicKey, SecretKey, Host, PathPrefix and ProjectId. I keep their order, types and comments, and only re-align the comments. EnvelopeURL keeps its name and its documented form, so the URL it builds should not change.

This is a pure rename, but it breaks every place that reads or writes these fields. That probably includes the DSN parser, the EnvelopeURL implementation, code that builds the auth header from the public key, and any tests that use aggregate initialization or check fields by name. All of these need updating in the same step. Aggregate initialization by position still works, but designated initializers will not. Existing DSN parsing tests should keep passing unchanged apart from the new names.